Removing a structure's tag (for example with `:rm inner`) breaks any other structure that holds that one as a member. After the removal, code that reaches a member through the outer variable, such as `o.in.x`, or takes `sizeof` of it, no longer works. The description should live on as long as some structure still uses it as a member. A structure that refers only to itself should still be removed whole.

Right now `find_borrower` walks every symbol's type chain and looks only at the nodes directly on that chain. It returns a struct node that borrows `info` and is not in the chain being removed. A structure reached only through another structure's `member_types` is never visited. So when `inner` is removed, nobody is found borrowing its description, it is treated as unowned and goes away, and `outer`'s member node is left pointing at it. I'll pull the walk out into a recursive helper. It visits each struct node on a chain, skips nodes that belong to the removed chain, and returns a match if the node borrows `info`. Otherwise it descends into each entry of that structure's `member_types`. `find_borrower` then simply calls the helper for each symbol's type.

A self-referential structure like `node` would find its own `next` member as a borrower and never be freed, so I don't descend when `node->data == info`. I also put a fixed limit on nesting depth, because member types can form cycles through pointers. The walk also checks for null `data` and null `member_types`. The test should remove `inner` and `node` together. It then checks that `o.in.x`, `o.in.y` and `sizeof(o)` still work, that `first.next->v` still works through the self pointer, and that the later cleanup `:rm outer, o, first` succeeds.